Rows pushed during the Prepare step, on the reducing thread, still read the pipe pointer even though they never use the pipe. That read can overlap with another thread changing the pointer. Rows from Prepare should go straight to the reducer without touching the pipe.

Both Push overloads test `pipe_ && !prepare_` before routing a row either into `pipe_->Put` or to the reducer (`reducer_.Push` or `PushNow`). The outcome is correct. However, the evaluation order means `pipe_` is always read first, even when `prepare_` is set. When Push is called from the Prepare step on the reducing thread, that read is pointless. It can also race with whatever thread owns and sets `pipe_`, which a race detector would probably flag.

The simplest fix is to swap the operands to `!prepare_ && pipe_`. Short-circuiting then skips `pipe_` entirely whenever `prepare_` is true, and the routing stays exactly the same. I prefer this to making `pipe_` atomic or adding a lock on a per-row hot path. It does depend on `prepare_` being stable and readable on the reducing thread, which I still need to confirm. I'll add a comment so nobody reorders the operands later. A test should push rows from Prepare while the pipe is being set up, check under a thread sanitizer, and confirm the rows reach the reducer.